The folder-swap test helper still has two ways to run. One waits for the run under test at each guarded call. The other, unheld, lets the watcher race the run. The unheld way makes the removal and crash-pruning tests flaky on loaded machines: the watcher can act after the work is over. The tests then retry up to ten times with many filler files and still prove little. I want the helper to always make the swap land at the run's first call after an entry leaves. Each test should then say plainly that the run met the swap.

`SwapWhenAnEntryLeaves` now takes a `Hold` enum. With `Hold::None` the watcher only reacts to an entry leaving. It moves the folder, puts the link in place, and lists the moved folder into `left_at_swap_`, which the tests read after calling `catch_up()`. With `Hold::AtGuardedCalls` it also installs a `ScopedGuardedCallHook`. That hook calls `watcher_.catch_up()` before each writing call below a held root, and it counts the calls under the folder made once the watcher has fired. The apply test already uses the held mode. The removal test in the open-folder tests and the crash-pruning test use the unheld one. They fall back on a retry loop and file counts in the hundreds or thousands, hoping the pruning is still going when the watcher wakes.

The cause is that without the hold nothing orders the watcher against the run. Making the hold the only behaviour removes the race at its root. The `Hold` parameter, the optional, the public `catch_up()`, and the `left_at_swap_` listing all go. The listing also read the folder while the run was removing from it, so its result was uncertain anyway. `calls_after_swap()` becomes the single proof that the run kept working after the swap. The watcher callback shrinks to storing the result of `swap_for_link` in `swapped_`. The hook becomes a plain member, built after `watcher_`, so member order keeps the watcher alive for as long as the hook can call it.

There is one catch: the seam only sees calls below a held install root. Each test that used the unheld mode must now hold a `FolderGuard` around the run. The removal test holds `folder`, and the crash test holds `root`. Both hold it only so the seam fires. Past the first open the run works through folder handles it already has, where the guard inspects nothing, but the seam still reports those calls. The guard has to outlive the swap object, so I put both in one inner block, the guard first. The apply test simply drops the enum argument.

The tests should assert three things: `swapped()` is true, `calls_after_swap()` is greater than zero, and the elsewhere tree is unchanged. The removal test should also check that the moved folder ends up empty. The pruning test should check that bundles b06 to b25 remain. With the ordering guaranteed, ten small files and two-file bundles are enough, and the retry loop goes away.